The word-form search test checks recall and precision against only one annotated text, sport_forms.tsv, and the morphology rules were tuned on that same text. A second annotated text, other_sports_forms.tsv, now exists and was written after the rules as an independent check. The search test should run against every annotated text. Each text should get its own title and its own temporary folder. Its printed recall and precision should name the text, so a drop on the unseen text shows up and can be told apart from the first.

Today the test MorphSearchTest.BaseFormQueriesFindEverySentenceWithAForm hard-codes sport_forms.tsv. It reads that file with morph::ReadAnnotated and builds topics from the sentences. It builds "sport.m14" in a temp folder named "morph_search", opens the title and queries each base form. Then it prints one line of recall and precision and expects both to be at least 0.95. Only one text is ever covered. The morphology side now also evaluates a second text, so the search test should cover it too.

The cleanest way is a value-parameterized gtest. I'll make a fixture that inherits from testing::TestWithParam<const char*> and turn the test into a TEST_P. I'll instantiate it with testing::Values over the two file names. That beats copying the body or looping over files inside one test, because each text then passes or fails on its own under its own name.

Everything that was sport-specific must come from the parameter. The file path becomes LEXO_MORPH_DATA plus "/" plus GetParam(). I take the stem with std::filesystem::path(...).stem(). The folder becomes "morph_search_" plus the stem, and the built file becomes stem plus ".m14". That way the two instances never share or delete each other's folder, which matters if the tests run in parallel. The printf gains the file name so the two score lines can be told apart. The line is long enough that I'll split the format string. The thresholds stay at 0.95 for both texts. The second text is meant to test the rules, not to get a looser bar, and the existing remove_all cleanup still runs per instance.

The other_sports_forms.tsv file has to be present in the morph data directory. The 0.95 bar then applies to it directly.